The three pause settings in the shared Settings structure are named TimeOut1, TimeOut2 and TimeOut3. The names say nothing about which pause each one controls. Readers of the link code and the tests have to look up which number means what. One example is the classic edition's pause after a bad reply, which reads TimeOut2. The fields should carry names that say what each pause is for: a pause for TCP, a pause after a bad reply, and a pause before resending. Behaviour and defaults must not change.

Today Settings holds three integer pauses named only by number. The classic edition's pauseBeforeJudging returns TimeOut2 for IDs below "a". Its pauseAfterBadReply returns TimeOut2 times ten. A test that checks the busy cursor sets TimeOut1 to 100 around a LAN exchange. The device-table tests show that loading the file sets them from keys that are matched by words, giving 100, 200 and 300 in order. A second load resets them, with 500 as the reset value. The numbering carries no meaning, so every use has to be checked against the code that sets it. I am naming them by their role instead: tcpPause, badReplyPause and resendPause. TimeOut2 becomes badReplyPause because pauseAfterBadReply already uses it that way. The other two names follow where the pauses are probably applied in the link code, and I will confirm that before settling them.

I am keeping this a plain rename. It is not a move to a settings map or to typed durations. The loader matches keys by words, and the device file's own key text must stay readable as before. Only the C++ member names change, so saved files and their labels are unaffected. Any wider rework would put the byte-for-byte round-trip test at risk.

Every reader and writer has to move together. That means the struct itself, the loader and its reset values, the classic edition, and the link code. It also means every test fixture that zeroes the three pauses: CommPages, SimTest, NetPage, AllSettingsPageTest, CommandEntry, LoggerLineTest, LinkTest, ClassicLink, and the simulator's main. The device-table tests should keep their exact values under the new names. These are the three values read in order from the file, the default of 500 when the file is missing or holds only settings, and the reset to 500 on a second load. Those values show that nothing about parsing has changed. After that, a full build and test run should leave no use of the old names.